In French, the file-error and "file changed by another program" messages put plain spaces inside the « » quotes. When the message box wraps, a guillemet can end up alone at the start or end of a line, away from the file name or button name it encloses. French typography wants a non-breaking space there. The overwrite question should also read fully in the chosen language, buttons included: a German or French user should not see an English "Overwrite". We also want a way to capture pictures of that real question in each language so the wording and layout can be reviewed by eye.

Today the French strings in the translation test, and probably the French translation they mirror, use an ordinary space after « and before ». That covers the read-only message, the damaged-file message, and the changed-file question with its « Enregistrer sous » and « Écraser » button names. Qt's word wrapping treats those spaces as break points, so a long path or a narrow box can leave a quote mark dangling on its own line. The fix belongs in the French catalogue: every space that touches a guillemet becomes U+00A0. The test's expected strings then have to spell those spaces as \u00a0, otherwise the comparison fails on a character you cannot see. The "introuvable" message has no guillemets, so it keeps its plain text. Spaces before the colon and semicolon stay ordinary here. I am only fixing the guillemets.

Checking the message text alone does not show how the box really looks or what its buttons say. The existing test goes through a recording dialog stub, so it only sees strings. The button captions come from the real dialog service when it maps TMsgButtons::SaveAsOverwriteCancel onto QMessageBox buttons. If those captions are built from untranslated literals, the French body would say « Écraser » while the button still reads "&Overwrite". I need to check how TQtDialogService labels the buttons and make sure the labels go through the translator like the rest. Otherwise the text names a button the user cannot find.

For the test I want the real TQtDialogService, not the stub. Message() is modal, so I schedule a zero-delay QTimer callback before calling it. Once the event loop runs, the callback finds the box through QApplication::activeModalWidget(), casts it to QMessageBox, collects each button's text, saves Box->grab() as a PNG, and rejects the box so Message() returns. It must reject rather than accept, so that Message() returns without a Save As or Overwrite choice being acted on. Pictures only make sense when someone wants to look at them, so the test runs only if VANTOR_GRAB_DIR names a folder; it creates that folder if needed and otherwise skips. That keeps ordinary and headless runs quiet.

The file name in the question mixes an umlaut and CJK characters, "Küche 厨房.vpj". It goes through QFile::encodeName into a std::string, which is how a real path would reach the message builder. The picture then also shows that non-Latin names survive in each language. I build the text by calling the same question function the application uses, so the picture shows the real wording and not a copy.

The assertion that protects the buttons is simple: "&Overwrite" should appear among the captions only for EN. For DE and FR its absence shows the captions were translated. SCOPED_TRACE and the streamed code mark which language failed. An ASSERT inside the lambda only leaves the lambda, not the test. If no box is found, the test records a failure but Message() may not return. That is acceptable for a test that only runs when someone asks for pictures.